The main window keeps no record of what was done to a game folder. Installs from archives, replacements and level renames cannot be reversed from the menu, and nothing shows when or from which archive an installed level or car came. Users want an Edit menu with "Undo <last action>" (Ctrl+Z) and "History..." that cover the chosen game folder. They also want the status bar to name the archive and the time an item was installed when that item is selected in an organizer list. This lets them back out of a bad install and see where their items came from.

Right now the main window builds its pages in makePages: the level and car organizers and the renamer page. It wires the frame's actions in setUpFrame. Nothing in it keeps a history. A rename on the renamer page only writes a status line, and an archive install only shows a message. The Edit menu actions Undo1 and History1 exist in the form, but nothing is connected to them. So the need is plumbing: a per-game history object owned by the window, fed by the places that act, and read by the menu and the lists.

I'll give TForm1 a HistoryKeeper member, history_. It is built from the window and gameDirectory_.text(), so it tracks whichever folder is chosen. It has to sit after gameDirectory_ in the class, because the initializer reads that text and members are built in declaration order. The renamer page gets a std::function recorder through setActionRecorder instead of a reference to the window. That keeps the page free of the shell. The archive-install path calls form.history().record directly, since it already takes a TForm1. The organizer pages' Install, Uninstall and Delete are meant to reach recordOrganizerAction. How those pages get connected still needs a look, because they are built with their own arguments.

The Edit menu's first entry has to name the last undoable action, and three things can change it. A new record or markUndone does, so I hook history_.onChange. A change of game folder does, so I listen on gameDirectory_, with a comment that the listener runs once the pages follow it. Another window writing to the same store does too, so I also refresh on Edit1's aboutToShow rather than trusting cached state. Undo1Click and History1Click call finishStartUp first, like the other menu handlers should, then hand off to undoLastAction and showHistoryWindow from the history menu module.

For the origin display I connect itemSelectionChanged on all four found-file lists, FoundFiles, FoundFiles2, Foundfiles3 and foundfiles4, using the level or car kind. currentItem can be stale or unselected after a selection change, so I fall back to selectedItem when the current row isn't selected. showItemOrigin shows the origin text if the history knows one. Otherwise it clears the status bar, but only if the bar still shows the origin I put there before, which I remember in originShown_. That way an unrelated install or rename message isn't wiped just by clicking a row with no known origin.

There are edge cases. An empty game folder, or a store that has never been used and whose file doesn't exist, returns nothing without touching the store, so selecting items in a fresh setup doesn't create files or raise errors. Store errors show one error box only from the call that turns the store off. Handlers go through guarded so an exception doesn't escape a slot. recordInstall skips results where nothing was placed, and marks the action a Replace if any item replaced another.

Tests should cover these points. A rename through bitbtn1Click records one Rename action whose gameFolder is the chosen folder. An archive install with a replacement is recorded as Replace, with the archive's path, size and digest. Selecting a recorded item puts "Installed <time> from <archive name>" in the status bar. Selecting an unknown item afterwards clears only that message and leaves others. Switching the game folder changes what the Undo entry names.